Several hardware-info plugins each carry their own copy of the code that builds the ".status" result string ("ok", or "partial: " followed by the missing items). They should share one definition, so the format stays identical across plugins and a fix lands everywhere at once.

In this file, the system plugin defines a private Status helper in its anonymous namespace. It returns "ok" for an empty missing list, and otherwise "partial: " followed by the items joined with ", ". The memory, graphics, cpu and storage plugins hold byte-for-byte copies. The timer plugin inlines its own loop that produces the same text. That duplication invites drift, so I want one implementation in a shared support header and every plugin calling it.

I'll put it in its own InfoProbe namespace rather than reusing a plugin namespace such as SystemProbe, since none of those owns it. The header should include <string> and <vector> itself. Those copies may have got vector only through headers like SystemInfo.h, which still needs a look. A test should pin the empty, single-item and multi-item outputs, so the output and every "*.status" key stay unchanged.